Ostrand's settings files hold several lines that are choices, such as where barcodes are saved, the serial option, the mail class and the true/false switches. Today these are read as loose text, so a damaged or hand-edited line is quietly taken as "no choice" or as the wrong branch. At startup, a file whose choice lines are bad should end the start with a message that names the file and line and lists the allowed values. An emptied file should be reported and left untouched, not rebuilt. When the bundled defaults are missing, the built-in settings must match a fresh bundled copy exactly.

The preferences are a plain line list today, and every reader picks out its own lines. The IMB setup form turns a line into a group index through `lineIndex`, which gives -1 for anything that is not a small number. The run code compares raw text: `kSaveMode == "1"` means a separate file, and `kSerialOption != "2"` means the run writes the serials. The file-name choice is checked with `!= "1"`. A line reading "x" or "3" therefore does not fail. It turns into an empty radio group, or it falls into whichever branch the comparison happens to pick. The tests accept this too: one writes 25 "x" lines and expects "x" to come back.

I want each choice line to be read in one place with its allowed codes known there. `PrefsFile` gets a typed accessor for each choice. The enums list their values in code order, so "0" is the first. Each accessor reads through a shared checker that knows how many codes are allowed and which file it belongs to. The true/false lines accept only "f" or "t". The notification line has its own list of six codes. I could harden `lineIndex` and the string comparisons one caller at a time instead, but that leaves the rules spread out and every new reader would have to remember them. Startup then checks the whole file once, so damage is reported before any form or run relies on it. The setup form and `runChoices`/`separateTarget` switch to the typed accessors, and the setters write codes back the same way.

The failure has to be clear and harmless. A bad choice ends the start with a message built from the file name, the line number and the allowed codes. An emptied file gets its own message. In both cases the file stays byte for byte as it was. It must not be replaced with defaults, because that would quietly swap the user's choices for other ones. The fonts file has choice lines as well: line 7 takes "0" or "1" and line 8 takes "f" or "t".

The edge cases matter. An empty save-mode line is damage, not "0". "T" is not "t", so the match is exact. A serial option of "3" is one past the last of three codes. When the bundled default files are missing, the built-in values have to be the same as a fresh bundled copy. The test checks for the "from each piece" serial option where the old one checked for "1". Otherwise a first run without resources would start with different choices, or even fail its own check.

The existing tests have to change along with this. The second-start test now sets the save mode to "1" and expects a separate file. The round-trip test fills every line with "line N", which would now count as damage. So its choice lines get valid values, and it asserts that the start does not fail before checking that nothing is rewritten. It also reads the ACS type and serial option through the new accessors and sets the destination and the ask-file-name choice with types instead of strings. The expected saved bytes should still come out as "1" and "0" on those lines.

The new tests should cover the fallback case and the damage cases. For the fallback, loaded prefs and fonts and the written prefs.dat must all equal the bundled copies. For damage, a table covers both files emptied and one bad line for each kind of checker. For each case the test checks that the start fails, that exactly the expected message text is shown, and that the file's text is unchanged.